In the contact card view, the title tip that shows a card's whole text sits over the card itself. Moving the mouse onto the tip should not make it vanish while the pointer is still within the card. A click on the tip should close the tip and select the card underneath. Otherwise the tip blocks the card it is describing, and the click seems to do nothing.

The existing test only checks that hovering a card shows a tip with the card's whole text, tall enough for its lines, and that moving off every card hides it. It does not check what happens once the pointer lands on the tip window. The tip is its own window covering the card, so the card probably gets a leave event and the tip probably swallows clicks. I want the tip to stay while the pointer is over it inside the card's rect. A click on it should hide it and be handed to the card, so the card's selection logic runs as if the tip were not there. To check selection, the cards control needs to expose the card chosen by the last click, the (row, column) it keeps in `selected_`.

In the test I'll move to a point 30 pixels into the tip. I first assert that this point is inside the cards' screen rect, so the case stays within the card. After a pump I expect the tip to still be shown. Then I click and wait up to 3000 ms for `SelectedCard()` to be set. I expect the tip to be hidden and the selection to equal `CardAt` at that point. Because the pointer is now over a card, I step to an interior point before the existing moves toward the corner, so the tip-goes-away check still starts cleanly.